Redirect handling in the HTTP client doesn't resolve Location values the way RFC 3986 says. It should handle dot segments, fragment-only references and network paths, and it should let http redirect to https. Without a shared, tested resolver, each client works out redirect targets in its own way and they can disagree.

Today the header offers ReadLocation and MergePath. MergePath merges a relative path onto a base path and removes dots, but nothing resolves a whole reference against an absolute address. That means the base's query, the fragment, authority-only references and scheme handling are left to each caller. THttpCli::ResolveLocation rejects every non-http scheme and builds the target by hand. I want a single function, ResolveReference(base, reference, strict), that follows section 5.2. It splits both strings by the appendix B grammar and keeps "absent" separate from "empty", so a bare "?" stays as an empty query. Because it uses that grammar strictly, "host:port/x" is read as a scheme. So the client has to put "./" in front of a relative reference whose first segment contains a colon before it calls the function.

The non-strict flag drops a reference's scheme when it matches the base's scheme (compared without case), so "http:g" works the way older parsers read it. The client then needs a base that includes https when FTls is set. It also has to let https through the unsupported-scheme branch, but never allow a move from https to http. The tests should pin the 5.4.1 and 5.4.2 examples, the non-strict cases, dot removal on absolute references, an empty base path becoming "/", and the base's fragment being dropped.